The file prompt dialog runs its own modal loop through QDialog::exec. That bypasses the application's usual modal handling, so opening or saving a file does not behave like other modal dialogs, for example when the app shuts down or other windows need to stay blocked. The prompt should take part in the same modal machinery as the rest of the app.

Right now AfxPromptFileName sets up the QFileDialog, picks the starting directory and file, and then calls dialog.exec(). It returns std::nullopt unless the result is QDialog::Accepted and a file is selected. exec() spins a private Qt event loop that knows nothing of the app's own modal bookkeeping, which the surrounding winapp/wnd layer probably relies on for disabling owners, tracking the active modal window and ending loops cleanly. I want the file dialog to go through the shared helper in platform/modalloop.h, AfxRunModalLoop, passing QDialog::Rejected as the fallback result. That way an aborted loop reads as a cancel and the caller still gets nullopt.

The accept check and the selectedFiles().isEmpty() guard stay as they are, so a cancelled or empty selection still returns nothing. I'd rather reuse the helper than copy its logic here. Other exec() call sites probably need the same treatment. A test should check that accepting returns the encoded path, and that rejecting, or forcing the loop to end early, gives nullopt.